The work grid numbers its columns by hand, while the InpWork tables are created from a separate hand-written column string. The two can drift apart without anyone noticing, and then the grid reads the wrong cells. Keep both in one order and break the build when they disagree.

Today the grid's WorkColumn enum fixes 行番号, 元行番号, 表示日付, 日付, 入金先名, 予定額, 入金額 and 残高 at fixed indices, with 入金額 at 6 and 残高 at 7. Separately, the schema builds InpWork, InpWorkSort and InpWork印刷 from the literal kInpWorkColumns. Nothing ties the two together, so reordering or inserting a column in the schema would quietly shift every grid read. The schema now takes its columns from a shared kInpWorkLayout. I want the grid checked against that same layout.

Generating the enum from the layout would make the grid code harder to read, and the named constants are used throughout this file. So I keep them and add a static_assert. It requires inpWorkColumnIndex of each name, a constexpr lookup in the new header, to equal the matching enumerator. Any drift then fails at compile time. StoredRowId is not a grid column, so it stays out of the check. A database test should pin down that all three work tables have exactly the layout's columns and that their amounts still default to 0.